The JSON summary says nothing about what an image file actually holds, such as its configuration data and free space, or about what the flash holds after a read. Scripts that consume the summary need this to judge images and chips without parsing the human-readable output.

Today the JSON summary builds an "image" object carrying format facts and, when a chip was identified, a "fits" verdict. Nothing in it reports the image's contents. The top-level summary lists message, chip, image, bytes, seconds and exchanges, with no entry for what the command found on the flash. ImageFacts is gaining a contents field whose free space is counted in 64 KiB units. The info command now prints a "Contents:" line from outcome.contents. So the JSON should carry the same facts, using the same text helpers from ContentsText.

Inside the image object I add "contents" from FileContentsOn(facts, outcome.chip), so free space follows the chip's erase units when a chip is known. This matches the text path, where DescribeImage now takes the chip. At top level I add "contents", set to null when outcome.contents is empty. That keeps the key present for consumers, the way "message" already is. Tests should cover an image with and without a chip, and a run with and without board contents, checking for null rather than a missing key.